When a document is opened with the desktop's default application and nothing can open it, the failure is not explained to the user in terms of the file. Instead there should be one plain sentence naming the file that could not be opened, with the opener's own output kept in the log. The user needs to know which document failed, not read tool output.

The core already starts and tracks programs through StartProcess and StartTracked. Its RunTypedCommand passes a missingProgram name, so that an exit status of 127 turns into a message about a missing program instead of showing output. When a tracked program ends with a non-zero exit, ShowProcessFailure shows the tail of its output. Handing a file to xdg-open would go down that same generic path, so a failed open shows the opener's raw text. I want an OpenDocument entry point that runs the desktop opener on the document in the given folder. It carries the document name through StartProcess and StartTracked the same way missingProgram already travels, with an empty default so existing callers are unchanged.

A separate ShowOpenFailure can then report a failed end. It should give one sentence naming the file and leave the output in the log. xdg-open exits with 2 for a missing file, which probably deserves its own wording. Widening the existing parameters seems better than adding a second tracking path. StartProcess's errno handling before the start still applies. The name shown must have its control and bidirectional characters marked, which ShowErrorMessage now does. Tests should check a failed open, a missing file, and that ordinary runs still show their output tail.